When a demo script is loaded, the loader learns only the text of each word, and that text may be cut off to fit a buffer. Nothing says where the word was in the file, how long it really was, or whether it began its line. We want that information kept for every word so the loader can report problems in a script by line and column, and can notice words that were too long.

Today WordReader::readWord skips whitespace, copies at most capacity − 1 characters plus a NUL, consumes the rest of the word, and returns nothing. The caller therefore cannot tell a cut-off word from one that fit, and it has no position to report. I plan to have readWord return a small WordSpan. It will hold the line and byte column where the word starts, both counted from 1, and the word's full length in the input, which is 0 only at the end. It will also hold a flag for whether this is the first word on its line. I count in take(), because every character passes through it, including the carriage return that is dropped before a line feed, so Windows line ends will not move the columns. A line feed advances line_, resets column_ to 1 and clears lineHasWord_. Both counters stop at INT32_MAX and do not overflow.

The span has to be taken after the whitespace skip, so that it records where the word starts. lineHasWord_ should be set only when length is greater than 0, so that an empty read at the end does not mark the line as having a word. Kept characters and counted length are now separate values. Callers that ignore the return value keep working, and the template overload forwards the span. Tests should cover a truncated word whose length is larger than its capacity, columns after CRLF, startsLine being true for the first word of a line and false for the second, and an empty span at the end.